The storage and data types around the library use inherited names that are hard to read: a `VideoDBData` class with `Free()`, `UPDATEItem` and `Search_ActorS`, result vectors named `dwPath` and `dwActorS`, wall items with `DwFileName`, `DwRuntime` and `DwSmallImg`, and NFO and technical-info fields such as `dwTitle`, `DwTime` and `dwFize`. These names say little about what the values are, and some, like `DwRuntime` holding a date, are misleading. Rename them throughout to plain descriptive names, with no change in behaviour, so that newcomers can read and extend the scanner, store and probe code.

Today the library scanner tests hold a `VideoDBData store`, close it with `Free()` in TearDown, and write through `UPDATEItem`. Wall items in the `RecordingView` groups are checked through `DwFileName`, `DwRuntime`, `DwTiTle` and `DwSmallImg`. NFO results are read through `dwTitle`. None of these names says plainly what it holds. `DwRuntime` is checked against "1979-05-25" and against "暂无信息", so it holds a release date or a placeholder, not a running time. `Free()` on an object that `Create()` opens reads like a memory call, when it really closes the store.

The need is readability alone. No test exists to fix a bug. So I want a pure rename, with every assertion value and every message text left as it is. If an expected string changed, it would hide whether the rename kept behaviour. I pick names that describe the content. The store becomes `VideoDatabase` with `Close()`, `UpdateItem` and `SearchActors`. Search results get `paths`, `titles`, `infoTexts` and `actors`. Wall items get `path`, `title`, `date` and `thumbnail`. NFO data gets `title`, `actors` and `premiered`. The technical info becomes `TechnicalInfo`, with `width`, `height`, `containerFormat`, `audioFormat`, `frameRate` and `fileSize`.

I could keep the old names as thin aliases or forwarding methods to ease the move. But that leaves two vocabularies in the code, and the old one would never go away. The callers sit in this project, so I rename them all at once. A caller I miss will fail to compile, which is the check I want.

Some things stay on purpose. The column keys passed as strings to `UpdateItem` and `GetItem` stay: "name", "INFO", "Actor", "runtime", "Name", "NAME". They name database columns, not C++ members. The tests also lean on their case-insensitive matching, so renaming them would change behaviour. `NfoData` keeps its type name. Only its fields change. The `Path` field on rows from `AllRows()` also keeps its name here. Whether it should become lowercase to match the new style needs a separate look. I leave it alone so this step stays a rename of the listed names only.

Outside the tests, the changes reach the `VideoDatabase` class and its search-result struct. They also reach the wall item type, `NfoData`, the info parser's struct, `FollowChangedNfo` with its premiered and actors comparisons, and the scanner's constructor parameter. The detail panel and anything else that reads these fields probably needs the same edits. I will let the compiler list them rather than trust a text search, since short names like `title` and `path` are too common to grep.

For tests, the existing suites already pin what matters, and they should pass with no changed expectations. The scanner tests check the wall's titles, dates and empty thumbnails. The NFO-edit tests check that renames survive until the NFO title changes, and that removed films return with their edits. The database tests check round-tripping of apostrophes and non-UTF-8 bytes, wildcard-safe actor search, and the sizes of parallel result vectors. The probe tests check the parsed technical fields. The test with a store that was never opened must still end the worker with a notice after the rename, as it did before.